The viewer's tree pane header still names its private members with an m_ prefix (m_tree, m_selecting), while neighbouring viewer classes are moving to a trailing-underscore style. The member naming should be consistent across the viewer code without changing any behaviour.

TreePane keeps two private members, m_tree for the QTreeWidget it docks and m_selecting, a flag that is set around addTopLevelItem, item deletion and setCurrentItem so that OnCurrentChanged ignores those programmatic changes and only user choices emit PageChosen. The page setting dialog is getting the same rename (list_, toggle_, printer_, modes_, flags_), so I am bringing this header into line rather than leaving a mix of styles. I am renaming the members in place rather than wrapping them behind accessors, because the inline Tree() getter already serves as the accessor.

This is a pure rename. The header declarations and the inline Tree() getter change, and every use in the implementation has to follow: the constructor initializer, the connects, AddDocument, RemoveDocument, SelectPage and the guard in OnCurrentChanged. Callers use Tree() rather than the members, so they should be unaffected, though I still need to grep for any stray m_tree. The existing tests should pass unchanged, and a build confirms that no m_ reference is left behind.